When a run's document cannot be read or compiled because memory ran out, the run command exits with 65, which is the same status as a document that simply does not compile. That misleads scripts into blaming the document. The run should instead exit with 99, the status already used for failures inside the engine, and the documented exit statuses should say so.

Right now cmdRun calls cmdCompile and turns any nonzero result into 65. That throws away the reason for the failure. If cmdCompile already reports an out-of-memory failure during the read or the compile as 99 with "not enough memory", probably printed by the compile step itself, then the run hides it as a document error. I still need to check that cmdCompile returns exactly 99 in that case and nothing else. The fix is to keep the compile's status, pass 99 through unchanged, and map every other nonzero status to 65 as before. I am not passing the whole status through, because the compile's other codes, such as a wrong call, could clash with the run's own meanings, like 64 and 66.

I will also update the header comment so that 99 in this case is part of the documented statuses. Tests should check three cases: a document that does not compile still gives 65, a forced memory failure during compile gives 99, and a valid document still runs as before.